When a forked child process tears down a CacheWriter it inherited from its parent, the destructor can hang forever or abort. The cause is the inherited thread, condition variable and mutex. The child should exit cleanly and leave the parent's state and cache alone.

Today the CacheWriter destructor checks forked(). In a child it only detaches thread_ if it is joinable, then returns without calling close(). That handles the thread object. The members are then destroyed normally, though, and the copies of wake_ and mutex_ are not usable in the child. The condition variable still records the parent's writer thread as a waiter, so destroying it can wait forever or abort. The mutex may have been copied while locked. Detaching doesn't help with either.

I'll overwrite all three members in place with fresh, default-constructed objects using placement new, which is why I need the new header. That way their implicit destruction runs on empty objects, and the parent's copies are never touched. A default std::thread is not joinable, so its destructor won't terminate. Calling close() is the wrong fix because it would signal and join a thread that doesn't exist in the child.

Beyond this file, the modules record their load pid through fork_guard, and clear_diskcache skips clearing in a child. I should check that forked() agrees with that pid logic. A test should fork while the writer thread is blocked waiting, then destroy the writer in the child and assert the child exits promptly with status zero.